The assignment filter dialog lists raw database field names such as ASIG and PROF, and it lists every field in the table. It should offer the columns the assignments grid shows, under the same headings the user sees there. That way the criteria are recognisable, and the filter still applies to the right underlying field.

Today AssignmentFilterDialog takes a vector of plain field-name strings. Each combo box is filled with those names. It preselects ASIG with findText, and Filter() turns currentText() back into the criterion's field. TMarcoDatos::EditAssignmentFilter builds that list from currentDataSet_->FieldDefs(), so the user sees every DBF field name rather than the grid's headings. I'll pass pairs instead: a small struct holding the field name and a QString title. The title goes in as the item text and the field as the item data. Preselection, restoring the current criteria, and Filter() then all work on the data, which keeps the displayed text and the stored field independent. That is why the header now needs QString.

The caller should walk the grid model's columns and take headerData for each title. Multi-line headings get their newlines replaced by spaces. The translatable-forms sample needs updating too. The test should check that the first box shows "Asig." and that choosing "Prof." by its title still yields criteria on the PROF field.